Several clFunc wrappers are wrapped at a narrower width than the project now formats to. Examples are PlacaVehOk's reported call and GetNumAutoriza's parameter list. Tests and other source files show the same drift, including include ordering and table alignment. Running the project's formatter should leave the tree unchanged, so that real edits aren't buried in reflow noise.

PlacaVehOk splits its detail::reported call over two lines, with the lambda on its own continuation line. GetNumAutoriza pushes the trailing int16_t factor onto a third line of its signature. Both fit within the wider column limit the other files are being reformatted to. That limit is probably around 120 columns, judging from the longest lines that stay single. The cause is only that these lines were wrapped under a shorter limit. Behaviour does not change: the same calc::PlacaVehOk and calc::NumeroAutorizacion calls, the same kSinFactor check, the same labels and default false.

I'll let the formatter join these lines rather than hand-edit them, so the result matches what it produces across the project. That includes the sibling files with DigitoNit, BakUpArjLista, LlenarDerecha and the test tables. Lines that are already too long stay wrapped, so PesoFlete and anything else near the edge still needs a look after the run. No test pins down layout. The useful check is that the existing suites still build and pass, and that a second formatter run makes no further edits.